The progress-line integration test keeps two useful helpers to itself. One runs the program on a pseudo-terminal of a chosen width. The other works out which text stays on each terminal row once the program is done. Both are now needed in other tests: the installer's wording is being made translatable, and checks of translated terminal output will need the same terminal setup and the same reading of what remains on screen. These helpers should be shared by all the integration tests, not copied into each one.

Right now the progress test file defines `onTerminal` as a file-static function. It wraps the world's program in script(1) with `stty cols N rows 24` and TERM=xterm. Inside the test body is an inline loop that builds the rows that stay on screen. It strips colour escapes, splits the output on newlines, and drops one trailing carriage return per row as the terminal's own. It keeps whatever follows the later of the last `\033[K` and the last `\r` when a row has both, and skips rows that end up empty. Both pieces are generic terminal plumbing with nothing specific to the progress test.

I'll move both into the shared integration harness header as inline functions next to `World`. `onTerminal` moves unchanged. The loop becomes `rowsLeft(out)`, which returns the Strings. Because the header then calls std::regex, it has to include `<regex>`. The test body collapses to `Strings stay = rowsLeft(r.out);`. I'm not turning this into a test fixture or a separate helper file: the harness header already holds free inline helpers like `kArgs`, so this fits the existing pattern. Making the functions `inline` keeps multiple test translation units from clashing at link time.

The behaviour has to match exactly. That covers the max of two `rfind` results, which treats npos as largest, so it comes out npos whenever either one misses. It also covers the skip length of 1 or 3 depending on which erase matched. Any subtle change here would alter what the expected summary or failure rows compare against. The existing progress test already pins this behaviour for every width and failure mode: it must still pass unchanged. The new translation tests can then reuse `rowsLeft` for their own assertions.